Page scene numbers are written by two separate writers. The pubdoc one uses to_chars, and the core one uses snprintf, which depends on the C locale. Scenes written by the text engine and by pubdoc could therefore format numbers differently. Numbers in every scene should come from a single locale-independent writer.

Right now pubdoc declares its own scene_number and append_scene_number and defines them in a source file. That version goes through std::to_chars in fixed format with three decimals, then drops trailing zeros and the point, and turns "-0" into "0". The core header has an inline scene_number that calls snprintf with "%.3f". Under a locale whose decimal separator is a comma, that gives different text and breaks SVG. The rules are meant to be the same, but the code is not. Core sits below the text engine, which also writes scenes, so the shared writer belongs there and pubdoc should depend on it.

My plan is to move the to_chars body into core as an inline append_scene_number and have scene_number call it. The pubdoc definitions go away. The pubdoc header includes the core header and re-exports both names through using-declarations, so existing pubdoc callers keep compiling. Tests should check values like -0.0004 becoming "0", 1.5 staying "1.5" and infinity or NaN giving "0". They should also check that the output is unchanged under a comma-decimal locale.